Every command that uses the production records (station, plan load/show, record queries, sync) repeats the same two checks: get the records, then refuse if they cannot be opened. Each call site carries this boilerplate. One call should yield opened records or end the command with the "records-unavailable" outcome (exit 24).

Right now RecordsOf builds a RecordKeeper, or returns nullptr and sets status. RefuseUnopened then calls Open() and returns nullopt on success. On failure it returns the result of Finish with kExitRecordsUnavailable, "records-unavailable" and the records address. The station command, the plan load and plan show commands, the record query helper and the sync command all run the pair back to back. The query helper also has to copy the refused status into its out-parameter by hand. I am folding both steps into one function with the same signature as RecordsOf. It builds the keeper, and if it is null or opens, it returns it as is. Otherwise it writes the Finish result into status and returns nullptr. Callers are left with a single "if (!keeper)" check.

This replaces RefuseUnopened rather than sitting beside it. The header comment and every caller change with it. Other callers probably need a look. The outcome text and fields should stay the same: the display address is taken once and used both as the "records" field and in kCliRecordsUnavailable together with problem(). A test should pin down three cases. A keeper that opens comes back non-null with status untouched. A construction failure keeps the status RecordsOf set. An open failure gives nullptr with status 24 and the same records-unavailable output as before.